When a format parameters file or a RAW sidecar handed to render, preview or export on the command line is damaged, the error carries only the reader's message. It doesn't say which file failed, so it looks like the photo is bad. The message should name the settings file and its kind.

Right now `OutputRecord` calls `format.LoadFromFile(o.formatParams)` directly, and `LoadInput` calls `params.LoadFromFile(o.rawParams)` directly. Whatever these readers throw goes straight up with their own text, something like a corrupt stream message. The message has no path and no hint that the failing file was a settings file and not the input photo. I'm adding a shared `IEReadSettingsFile` helper next to the sidecar store. It runs a read callback and rethrows any `std::exception` as `EIEException`, naming the kind and path ahead of the reader's message. The store uses it for its own sidecars, and the commands use it too. I wrap each load in a lambda through that helper. I don't want a try/catch at each call site, because then the wording could drift between files.

Here I pass `kFormatParametersFile` for `o.formatParams` and `kRAWSidecar` for `o.rawParams`. This file needs to include `photo/sidecarstore.h` for that. The render and preview chain loads get the same treatment, and so does export's own format-file load. `IELoadFromFile` for the input photo stays unwrapped on purpose, since a damaged photo should still read as a photo error. A test should feed a truncated format file and a truncated RAW parameters file. It should check that the message starts with "The format parameters file" or "The RAW sidecar" respectively, and that it includes the quoted path and the original reader text.